In Kelly mode the build window still compares the stakes against the budget field. A budget left over from another mode, which is disabled and not used by Kelly, can still raise a "予算を …円 超えています" warning. Kelly stakes should ignore that leftover budget, so no such warning appears once a bank is entered.

Frm_Build::showBets starts from the spread message, or from an empty string when the spread is over. It then reads sheet_.budget() through BudgetValue. Whenever that gives a value and the total is larger, it replaces the message with the over-budget text. This runs in every mode. Kelly sizes stakes from the bank and a fraction, and the window disables Txt_Budget in that mode. Even so, a value typed there earlier still counts, and a Kelly total above it shows a warning about a field the user cannot edit. I plan to skip the budget check when mode() is SpreadMode::Kelly. I prefer this to clearing the field when the mode changes, because the budget should still be there when the user switches back.

In the existing Kelly test I want to type a budget of 100 before picking Kelly. After the bank of 100000 is entered, Lbl_Message should be empty. The earlier "資金を入力してください。" prompt should stay unchanged.